When a named pipe (FIFO) sits where the checking programs expect one of their data files, they hang. This happens with great.dat written by a checking run, with shkola.dat, vidpovid.dat and great1.dat read by the statistics tabs, with SolvarStat.ini read at start, with correct.dat read by the options editor, and with a pupil's answer file read by the entry program. Each open blocks until something connects to the other end of the pipe. A pipe should be refused at once, the same way a folder of that name already is, with the usual access-denied error, so the program never freezes.

Today, when one of these paths turns out to be a folder, the programs refuse it and report an access error. A FIFO is a different case. Opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So whatever guard catches folders probably checks for a directory and nothing else, and lets the pipe through to a blocking open. The cause is that the check looks at "is a directory" instead of "is a regular file or absent".

I want one rule for every place the programs touch a named data file. If the path exists and is not a regular file, refuse it before opening, with the same message a folder gets. That means "File access denied" for most readers and writers. The answers tab's loader of vidpovid.dat reports differently, as "Cannot open file "…". Permission denied". The ini loader adds the path on a second line. I'd rather tighten the existing folder check in each reader than add a timeout or a non-blocking open. A non-blocking open fails oddly for writers with no reader, and it would still let a read see an empty stream and treat it as an empty file. Refusing by file type keeps the message people already know and costs one stat before the open. Each call site needs a look: the checking run's write of great.dat, the ResultStore loaders (LoadShkolaFile, LoadVidpovidFile, LoadGreatByCode), settings::IniFile, formats::readAnswerKey and formats::readAnswerFile. Probably a shared helper already exists for the folder case, and extending it there covers most of them.

There are edge cases. A path that does not exist must still behave as before: great.dat gets created, and missing optional files follow their present paths. Symlinks to regular files should probably still be accepted, so the type check should follow links. Other special files such as devices or sockets fall under the same refusal, which seems right.

For the test I need a fixture that makes a FIFO opened from one side only, so a broken guard hangs instead of passing. Something like a NamedPipe helper in the test support code, with a flag for whether the code under test reads or writes, should do. The test first does a normal check run so the statistics files exist. It then replaces the target with a pipe and calls the real entry point for that file: runCheck for great.dat, expecting stopped and a stopError; IniFile's loadStatus; readAnswerKey; readAnswerFile with AnswerMarks::Normalize; or the matching ResultStore loader, joining its report errors. The test compares the exact message text, with the path substituted where the message carries it. It pins down that each reader refuses rather than blocks, and that the wording matches the folder case for that reader.

The test file needs includes for the answer file, answer key, ini and result store headers. The pipe helper itself has to be written in the support code, and probably skips or fails cleanly on platforms without mkfifo.